When a program exits without calling shutdown, the session's log files stop without their closing lines: no "shutdown" line is written, and rows still buffered, such as scope events, can be lost. Exiting this way should end the session as an explicit shutdown would, flushing pending rows and writing the closing lines. The program's exit code must stay the same.

Today the death test expects a std::exit(0) without shutdown to leave the system file with a job_start line and no "shutdown" line, and its name says the session ends "quietly." That behaviour is the problem. A program that forgets shutdown, or leaves through exit from deep in its code, produces files that look truncated. Any scope or kernel rows still in memory are probably dropped. I want the exit path to run the same ending as shutdown, flushing buffered batches before the closing line. Doing this inside the normal exit handling seems better than asking users to add a call, since they are the ones who forget it.

The test should check that the exit code is still 0 and that job_start and shutdown each appear once. It should also check that the scope's buffered batch arrives as one scope_event_batch. With no device collector there should be no system_stop line. I rename the test to say the exit now behaves like shutdown. Separate-process tests on the simulated GPU cover the harder cases: different engines and exit points, no crash or hang, and every launched kernel present in the device file with its shutdown line.